Skinned windows need their background and outline pictures from the skin's ini file, but the settings code can only read control rectangles. The SCREEN section's Main and Mask entries should be read. An absent Mask falls back to the background, and an empty entry or missing file means no picture.

Today the skin settings code offers only rectangle reading: ReadSkinRect parses a control's rectangle and returns a default when the file or key is missing. Nothing reads the SCREEN section, so a skinned window has no way to learn its background picture or the mask that gives it its outline. I want a small struct holding main and mask as optional strings, filled through CIniFile. Optional strings separate "no picture" from a real file name, which a plain string with an empty sentinel would blur. The mask's default when the key is absent is main.value_or(""), so the fallback happens inside the ini lookup and only applies when Mask is absent.

The tricky edge is Mask present but empty. It must mean no mask, not the background. CIniFile::GetString probably reports an empty value, including an empty default, as nullopt. That same behaviour makes a missing file give nothing for both entries. The header needs <optional>. Callers that build the skinned window still need a look. The test should pin four cases: both entries set, an empty Mask giving nullopt, an absent Mask copying Main, and a missing file giving nothing for both.